The image reader's tests only ever run on images built byte by byte in the test code. Nothing checks that the reader handles the plug-in's real Windows images, the ones the win32 and win64 builds produce. Those real images are what the writer later patches. I want a test that reads each real build's image from disk when it exists. It should confirm that the image is PE of the right width and that the export DLL name is "FL-Fabx.rvp". It should also confirm the five named leaves with their types, ids, sizes and the resources' own bytes. If a build is missing, the test should skip and say which preset to build.

Right now the reader's parameterised test, PluginImage, runs over a 32-bit and a 64-bit image made by BuildTestImage from PluginImageSpec. So the reader is only ever checked against images our own builder lays out. Any way the linker's real layout differs from that builder goes untested: section order, padding, where the resource directory and export name land. The writer tests are about to take their patch offsets for the real images from LocateDirectories and ListNamedResources. That only holds up if the reader itself has been checked against those real files.

I'll add a second parameterised suite over the two builds. It takes its path from RealImagePath, which will return the FABLIX_WIN32_IMAGE or FABLIX_WIN64_IMAGE macro. The file is read whole through istreambuf_iterator. When the build hasn't happened, the stream fails and the vector is empty, so the test skips with the path and a hint to build the win32 and win64 presets. I'm skipping rather than failing because a non-Windows or partial build tree must still pass. I considered committing the built images as fixtures, but they would go stale against the resources.

The checks will cover several things. GetImageKind must report kImageKindPe. The optional-header magic, read at the header offset taken from byte 60 plus 24, must be 0x20B for wide and 0x10B otherwise. LocateDirectories must return kImageFound. TextLengthAt on dllName must not be negative before I compare it as a C string to "FL-Fabx.rvp". Leaves must give exactly five entries. Each entry must match PluginResources in order: the first five bytes of the type name, the id, and kPluginLeafSizes for the data size.

The key check is that each leaf's bytes equal the resource's data. That proves dataOffset really points at the resource bytes, which are exactly the offsets the writer will patch. Before that comparison I assert, in 64-bit arithmetic, that dataOffset plus dataSize fits within the file. That way a wrong offset fails cleanly instead of reading past the vector. This file will need algorithm, fstream and iterator included.